When a grid cell is edited with the edit-button editor or the spin editor, the cell itself keeps its old text until the edit ends. The plain text editor works differently: its cell shows the value as it is typed. With the other two editors, anything that reads the cell in the meantime, whether the grid's painting or a change handler, sees stale text. Cells edited with these editors should follow the typing too. If the edit ends without storing a value, on Esc or on a confirm of the unchanged text, the cell should get its original text back. Unit kinds should keep storing their value whole at the end.

Today the edit-button editor's change handler only fits the length limit and forwards the text to OnEditChange for non-unit kinds. Nothing is written to the cell until `end` calls `SetEditedCellText`, and that happens only when the value differs from both `m_loaded` and `m_fill`. Restoring on Esc only sets the editor's text back to `m_fill`. So the cell lags behind the editor. I want the same behaviour for the spin editor and the generic cell widget, so I'll put it in a small shared helper rather than patching each editor. The helper writes the text through `SetEditText` while the session is open and remembers that it did.

The tricky part is undoing this. When the edit ends without storing, the cell must revert to the session's `originalText`. That covers Esc, and also a confirm where the value equals `m_loaded` or `m_fill`, which otherwise leaves typed-then-reverted text in a cell nobody edited. When a value is stored, or committed mid-edit in the validated path, the followed flag is cleared so no revert happens. Restoring sets the editor's text programmatically, and that change must not be followed, so it runs inside a loading guard, followed by a put-back. Unit kinds are skipped because their value plus unit only makes sense stored whole. Opening a new edit resets the follower.

Tests should check that typing updates the cell text while the edit is open. They should check that Esc and a confirm of unchanged text restore the original cell text, and that a stored value stays. A unit-kind cell should not change until the edit ends.